The core game header leaves several callers to reinvent the same small facts. The robot match driver keeps a private idea of which seat acts and a hand-written loop bound, comparing two game states needs a separately defined function, and the handle length limit lives apart from the handle slot size. These definitions should live beside the game state so every caller agrees on them.

Today the robot match driver has its own SeatToAct, which returns ActingSeat only for PhaseChoosing and g.turn for everything else, and it caps its loop at a literal 28 * 60. Equality of two states goes through SameGame, a hand-written field-by-field comparison. I am moving the seat rule into the header as an inline SeatToAct. The choosing phase, suspended or not, gives ActingSeat. The playing and first-lead phases, suspended or not, give turn when it lies in 0..3. Every other phase gives -1. Suspended states are mirrored on the client and loaded from disk, so they need the same answer as live ones, and -1 gives callers one answer for both "nobody acts" and an out-of-range turn. The robot loop already stops on a seat outside 0..3, so it behaves the same.

The step bound becomes MaxGameSteps, DealCount * 60, which is probably the same 28 * 60. I am replacing SameGame with a defaulted operator==, so a newly added field can never be left out of the comparison. Arrays and the score sheet compare element by element. Callers of SameGame and its definition still need a look. MaxHandleLength derives from HandleSize so the client's truncation matches the slot. Tests should check SeatToAct in each phase, including suspended phases and an out-of-range turn, and check that == notices a change in a single score sheet line.